Shared scene helpers currently sit under "app/", and persistent-record code (progress, attempt start, replay, shell queries) sits under "front/". Neither directory describes what it holds. Group scene-support utilities and record-keeping code under clearer, separate locations, and update this source file's includes so it still builds.

This file includes game, input and the menu cursor from "app/". It includes attempt start, progress, replay stage and shell queries from "front/". The wider reorganisation moves the generic scene toolkit into "kit/" and the save and progress bookkeeping into "records/". That leaves "front/" probably holding only drawing-related pieces such as save_slot_draw. I should not keep forwarding headers at the old paths: the rename has to happen in one step across every scene that uses these headers, not linger in two places. Since this file only needs new include paths, the edit here is mechanical. The base, data, media and platform includes keep their current paths.

Other scenes also have logic changes, such as the stage-file session start, DrawTextLines taking a target surface, and the shared panel drawing. I still need to check whether this file calls any of those. Right now it does not look like it, so a clean build of every scene is the real check. Any stale "app/" or "front/" path that remains should fail to compile.